When `generate` gets an option value that is a number but out of range, the error messages are inconsistent. Some say "width 4 outside 5..25" without naming the option. Others, like `--count`, call a valid integer "not a whole number". Every bounded option should name the flag, say whether the value is too small or too large, and give the limit it broke. A huge value should be shortened in the message, not echoed in full. `--count` should also reject values above 100000.

Right now the numeric options each report range failures their own way. Width, height and stars produce "width 4 outside 5..25"-style text that drops the dashes and shows both ends even though only one was broken. Count and tries reuse the parse-failure wording, so "--count '0' is not a whole number of at least 1" muddles a parse error with a bounds error. Count also seems to have no upper limit. The cause is probably that each option does its own range check and message instead of sharing one path.

I want a single bounded-integer check for width, height, stars, count and tries. It first parses, keeping the "--X 'v' is not a whole number" message for real parse failures such as "ten" or "-1". It then compares against the minimum and maximum and reports "--X must be at least N, not v" or "--X must be at most N, not v". For count the upper bound is 100000.

The awkward case is a value that is too big to fit in an integer at all, like thirty nines for height. The wording I want treats it as "at most 35", not as unparseable, and shows the first 24 bytes, then "..." and the total length. The echoed value must come from the raw text, not the parsed number. The tests should fix the message for each bound direction, the truncated long value, count's new ceiling, and keep negative tries as a parse failure. Seed stays unbounded with its existing messages. I still need to check how far the truncation helper should be shared with other messages.